TopLevelAccountDialog, ChartWindow and QueryWindow each repeat the same members and constructor logic for holding a Session and either a caller's Dialogs or a self-owned message-box one. The duplicated wiring should live in one shared place, so every window behaves the same and new windows stay short.

Today TopLevelAccountDialog holds Session &m_session, a std::unique_ptr<Dialogs> m_ownDialogs and a Dialogs &m_dialogs. One constructor makes a MessageBoxDialogs and points m_dialogs at it. The other binds the caller's Dialogs. ChartWindow and QueryWindow copy this pattern. Callers then check m_ownDialogs to learn whether dialogs were injected. ChartWindow::openTopLevelDialog and QueryWindow::pickAccount both rely on that check, and the check is easy to get backwards. I'll move all of it into a template base, SetWindow<Base>, in store/ui/setwindow.h. The template takes the widget base (QDialog or QWidget) as a parameter, because the windows do not share one Qt base class. Its constructor takes a session, a nullable Dialogs pointer and a parent. It keeps m_session and m_dialogs, and givenDialogs() returns the injected pointer or nullptr.

Since the window still derives from QDialog through SetWindow<QDialog>, I expect its signals, exec() and Q_OBJECT to keep working, but the moc build needs checking with the templated base. The dialog's .cpp then drops the messageboxdialogs include. A test should pin down three things. An injected Dialogs receives the prompts. The self-owned path still shows message boxes. A child window opened from an injected parent gets the same Dialogs, and one opened from a self-owning parent falls back to its own.